Every score record today comes from one set of pools that the whole process shares. A library caller, or a front end converting record after record, has no way to own the memory of its scores, to keep two converters apart, or to give back everything from a finished score at once. We want each converter to own the pools its scores live in. Converting the next record should then reuse the slots of the last one. The behaviour and output of conversion must stay the same.

Right now rhythm_convert reads the up to five bytes of a time-signature text and returns a Rhythm made by create_rhythm. Those are cut time, common time, the mensural fallbacks, and the one- or two-digit numerator and denominator readings. create_rhythm takes only the four numbers, so it must draw from storage shared by the whole process. Since the model now threads a pools argument through every create, copy and destroy, this converter can no longer build a Rhythm without being told which pools to use.

I will give rhythm_convert a ScorePools& as its first parameter and pass it to each create_rhythm call. I'm not adding a default or a fallback global, because a hidden shared pool is exactly what this work removes. The reading logic stays as it is. That covers the copy into t and the clearing of text. It also covers the signed-char test against 46 for the second byte, and the choice between decimal_from and two_digits by whether t[3] or t[4] is a digit. Only where the record is allocated changes. Every return path has to pass the pools along, including the mensural fallback of 0,0,0,1 and the early 'c' and 'o' branches. Otherwise a Rhythm would come from pools that the caller will later take back all at once through destroy_last_score.

The header declaring rhythm_convert needs the new parameter. Its callers in the parser, probably reached through parse_incipit, which now takes pools, must pass theirs down. A test should convert "c", "c/", "3/4", "12/8" and a blank text through given pools. It should check the beats, beat_type, symbol and mensural values as before. It should also check that destroying the result through those same pools works.